Auto-scroll in the text view costs more than it should. Every line it moves sets off extra repainting and layout work in the window, including the view's scroll bars. Scrolling should stay smooth and cheap, with each tick costing one repaint of what actually changed.

Today TLumView relies on the stock scroll bars that QAbstractScrollArea creates. It forces both to stay visible and connects verticalScrollBar()'s actionTriggered to OnVerticalAction. During auto-scroll the value changes on every line, and the plain QScrollBar probably does more redrawing per step than the thumb's movement needs. The rest of this effort cuts the other per-line costs: status panels get a fixed height, the auto-scroll check items are kept instead of looked up, and OnChange is emitted before PaintScrolled. So the scroll bars are the piece left in this file.

Rather than patch around the stock bar from outside, I install the project's thumb scroll bar in the constructor for both orientations. It must derive from QScrollBar because the existing connects use &QScrollBar::actionTriggered. The install has to come before those connects, because verticalScrollBar() must already return the new bar. The scroll area takes ownership, so no parent is needed.

A test should check that both bars are the new type and that a scroll action still reaches OnVerticalAction. It should also check that an auto-scroll tick leads to a single window repaint.